`advicepath sheet` draws cells with no turn arrow and gives no sign of it. `render` already says on standard error why a frame has no arrow, so a contact sheet should do the same. After the picture is written, sheet should print one note giving how many cells have no arrow out of the total, with the reason for the first such cell. The picture is still written and the command still succeeds. Each cell should be recorded, placed and painted the same way `render` draws a frame, so a cell and a single render of the same turn and scale look alike.

Today `RunSheet` fills the shared `CCommandOptions` through `StartFrameCommand(SheetCommandLine(), ...)` and patches in the default output name afterwards when `out` is empty. `DrawSheet` then calls `PlanFrame` for each cell, which takes a scale index and pixel size and can fail, followed by `PaintFrame` with a null second-to-last argument, and ends with `canvas->Commit`. No step looks at whether a cell got an arrow, so a column at a scale the table draws no arrow for, or a row that ends the route, is painted without comment.

The frame library now works in three steps. `RecordFrame` produces a `CFrameRecord` (the calls and `metresPerPixel`) and is the only step that can fail. `PlanFrame` places that record in a given pixel size and returns a `CFramePlan`. The canvas then paints it with `BeginFrame`, `PaintCalls`, `PaintEndpoints` and `PaintCaption`. `NoArrowReason` and `DescribeNoArrow` produce the "why no arrow" text. The command line also moves to per-command option records. For sheet this means a small `CSheetOptions` holding the setup request, `out` defaulting to "sheet.png", the turn list, the column list, a `CPixelSize` cell defaulting to 320x240, and the log level. Its table comes from `SheetLine`, and loading runs through `StartCommand` and then `LoadSetup`. With the default living in the record, the empty-string patch goes away.

I considered printing a line for every arrowless cell, as render does for its one frame. A sheet can have many cells, though, and a whole column can lack arrows, so the output would be flooded. Instead I keep a counter and the description of the first arrowless cell only. After the loop I print a single line: "note: OUT: N of M cells have no arrow (first)", where M is the row count times the column count. I print it only after `canvas->Finish` and `CommitAll` have succeeded, so the note never appears for a picture that was not written. The exit status stays success. The caption now takes `record.metresPerPixel` instead of the plan's projection.

Column defaults: without `--scale-indices`, the columns run from 0 up to `maxTurnScale`, clamped to at least 0 and at most `setup.ladder.HighestIndex()`. Naming the top of the ladder through `HighestIndex()` is clearer than the bare `ladder.size()` used today. Both `--scale-indices` and `--cell` get their bounds checked in the option table. The sheet-size guard stays as it is: 32767 pixels a side and 64 Mi pixels in all, with the same message. `ChooseTurns` now takes the route, the optional turn list and the option name "--turns", so its error messages can name the option. An empty turn list is still an error naming the route file.

Render and check change in the same way, so the old `frame/frame.h` include and `CCommandOptions` go away everywhere. I still need to confirm that `OpenCanvas` takes the `COutputFile` first and that `CommitAll` leaves no partial file behind when it fails. That is probably the reason for having the output-file object at all.

Tests should cover the following. A sheet over the sample route at default settings writes the picture and exits 0. A sheet containing a turn that ends the route, or a column above the arrow scales, prints exactly one note with the correct count and total and the first cell's reason. A sheet where every cell has an arrow prints no note. Omitting `--out` still writes sheet.png. An oversized `--cell` times the grid still gives the "too large" error. The default columns stop at `maxTurnScale`.